Dots and strokes drawn on the paper survive only as aliased pixels. Once drawn, the strokes themselves cannot be recovered or redrawn smoothly. I want each picture to carry what was drawn on it, and all existing code and tests that build pictures should keep working unchanged.

Right now `paintDot` and `paintSegment` paint straight into the surface image with antialiasing off, and then nothing of the stroke is kept. I am routing both through one `paint` call that draws the mark and also appends it to a record. That record is shared between copies and only copied again when two copies split, the same way the image is shared until the next dot. `restore` takes the record along with the shown image. `repaint` clears it, because a fresh background has no marks on it. The record has to travel with a `Picture`, so `Picture` probably gains a sixth member after the file path.

`Picture` is built by brace initialisation. That means this sample-content helper, and the undo-history test too, can spell out the new member as `{}` for every picture, or leave it off. This covers the plain 1×1 photos and the failed `bad.gif` with its 0×0 size. With `{}`, none of them claims any marks. The tests should pin down that content built this way behaves exactly as before. Marks should appear only after drawing.